Benchmark output today says nothing about the machine it ran on, so results from different hosts or virtual machines cannot be compared or read against their targets. Some targets now depend on the core count. Every benchmark, including this launcher/window one, should start by reporting the machine it runs on.

Right now this launcher benchmark's main goes straight to its DISPLAY check. When DISPLAY is unset or empty, it re-executes itself under xvfb-run with a 1920x1080x24 screen. Nothing it prints identifies the host. Other benchmarks now state targets such as "<= 0.7 x b3sum on 2 cores", so a printed number means little without the core count and probably the CPU. I will use the shared zu::bench::print_machine from machine.h, the same helper every other benchmark main calls, so the header lines look alike everywhere. I won't write a local printer.

The call goes first in main, before the DISPLAY check. One catch: when the program re-executes under xvfb-run, the child runs main again and prints the machine a second time. That is probably harmless, but it still needs a look. The build also has to make machine.h reachable from this target. A check should confirm the machine header comes out first, before any of the benchmark's own results.